Text that comes from files, such as album names or tags, can hold control characters, and printing it raw lets a terminal act on them. Those characters should print as visible escapes, and ordinary UTF-8 text and backslashes should stay unchanged.

The text utilities already have JsonQuote, which escapes and repairs UTF-8 for JSON output. That is the wrong shape for plain diagnostics, because it adds quotes and a JSON escaping that readers do not expect. I want a separate EscapeControls that leaves every byte alone except the ones a terminal obeys. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. Backslash itself stays as it is, since this is for display and not meant to round-trip. The subtle case is the C1 range: a UTF-8 terminal reads U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, as controls, and U+009B in particular is a one-character CSI. I print those pairs as \u00NN. I leave lone or invalid high bytes untouched so accented text like "été" passes through unchanged.

The test should use a table of cases: plain UTF-8 with a backslash that stays identical, the three named escapes, ESC sequences with DEL, and the 0xC2 0x9B pair. Callers that print user text still need a look to switch over.